When the program runs beside a FidoNet mailer such as binkd, its configuration cannot say how long to wait for a node's busy flag or for another run's lock. It also cannot give per-node packet passwords or turn MSGID writing on. Packets going to a hub that checks passwords need these settings from the configuration file.

The Config struct holds the node address, the AKAs, the gate table and a few address texts kept between readers. It has no field for running beside a mailer, so the reader has nowhere to put a BUSYWAIT, LOCKWAIT, PASSWORD or MSGID line. I add busy_wait_seconds and lock_wait_seconds, each defaulting to 60. For BUSYWAIT, 0 means not waiting at all. I add a vector of NodePassword from the packet password header, so the header has to be included, plus a write_msgid flag that stays false unless MSGID YES is given. A vector fits here because entries are keyed by zone, net and node, and a later line for the same node replaces the earlier one instead of adding a second.

The reader needs to reject negative seconds, a password missing its zone, and a password that is empty, longer than eight characters or contains a blank. It also needs to accept only YES or NO for MSGID. Tests should pin down those rejections and the last-line-wins rule. A live test should check that the packet header carries the password padded with NUL.